The block comment at the top of this header that explains the SIMD targets and `on_active_target` has one line much longer than its neighbours, so it overruns the line width used in the rest of the comment. The wording is correct and should stay as it is. The text only needs rewrapping so the comment reads cleanly.

The comment describes the three targets: `scalar` as the portable baseline, `avx2` with FMA, and `avx512`, x86-64 only. It also says that `on_active_target(body)` compiles the body once per target using GCC/Clang `target` plus `flatten`, so dispatch happens once per call of the body. The line that begins with the FMA note and the `avx512` remark runs into the `on_active_target` sentence and is clearly longer than the surrounding lines. That was probably caused by inserting "(x86-64 only)" without rewrapping. The meaning is fine; only the layout is off.

I will rewrap the sentences from that line through "call." and leave the text after "The process starts" alone. This keeps the edit small and leaves one short line, but it does not touch the description of `set_active_target` or the note about the environment. Reflowing the whole paragraph would change more lines for no gain in content. Every word, identifier and backtick stays the same. Nothing that gets compiled changes, so no test is needed beyond a normal build and any formatting check the project runs.